The message map layer still carries a second kind of handler, one that returns a cursor, only so the main dialog can answer WM_QUERYDRAGICON. That message belongs to minimized windows without a frame, which the wxWidgets port never sends, so the dialog's drag-icon handler is dead code. It still costs a second function pointer in every map entry, a signature branch in dispatch and an optional result out-parameter. I want the message map back to a single kind of handler that takes and returns nothing, with the unused drag-icon path dropped, so the layer stays small and easy to follow.

Today each AFX_MSGMAP_ENTRY holds two function pointers: pfn, typed AFX_PMSG, for the AfxSig_vv signature, and pfnHv, typed AFX_PMSG_CURSOR and returning an HCURSOR, for AfxSig_hv. ON_WM_QUERYDRAGICON is the only macro that fills pfnHv. The other macros, ON_COMMAND, ON_BN_CLICKED and ON_WM_PAINT, as well as END_MESSAGE_MAP, pass nullptr in that slot. CCmdTarget::Dispatch checks nSig to choose which pointer to call. It casts the HCURSOR to LRESULT and writes it through an optional result pointer. As far as I know, the only user of any of this is CVeilmarkDlg::OnQueryDragIcon, which returns m_hIcon.

The whole second signature exists to carry one handler that does nothing useful in this port. My inference is that wxWidgets never sends a WM_QUERYDRAGICON equivalent, so the entry is never reached. I still need to check that nothing else dispatches that message or reads the result. I plan to drop AfxSig_hv, AFX_PMSG_CURSOR, pfnHv, ON_WM_QUERYDRAGICON and the LRESULT* parameter of Dispatch. AfxSig keeps only AfxSig_end and AfxSig_vv. Dispatch becomes a plain call of pfn after the match, and it still returns true or false as before.

I keep nSig even though it now has a single real value besides the end marker. The map loop probably relies on AfxSig_end as the terminator, so I leave that end test untouched. Another option is to keep the two-pointer shape and just stop registering the drag-icon handler. That would leave a dead branch and an unused parameter in every entry, and those are exactly what I want gone. Another is a more general handler type carrying an LRESULT. That adds machinery with no caller.

Several other places have to change together. The base CCmdTarget::GetThisMessageMap has an end entry with five fields instead of six. The dialog's message map loses ON_WM_QUERYDRAGICON, and the dialog loses both the declaration and the definition of OnQueryDragIcon. Any other caller that passes a result to Dispatch must stop doing so. I also have to make sure nothing outside this list still names AfxSig_hv or pfnHv. Since the entries now hold only five fields, I can pack the ON_COMMAND and ON_BN_CLICKED macros onto fewer lines. The app's ON_COMMAND(ID_HELP) entry is a separate cleanup in the same sweep, and it does not depend on this one.

A test should dispatch WM_PAINT and a BN_CLICKED with a matching id to a small CCmdTarget subclass and check that each returns true and calls its handler exactly once. It should also cover a WM_COMMAND whose code or id differs from the entry: that must fall through to the base map and return false. Last, dispatching a message with no entry at all, for example WM_QUERYDRAGICON to the dialog, should return false and call nothing.